The RPr and RPz result files, and the S-Pk spectrum file, are finalized as complete whenever their scans finish, even when the engine's table outputs should not be produced. These files should count as complete only when table output is permitted. Otherwise downstream consumers can pick up table files that should not have been written.

Right now DoRPkRPrFile passes the result of RunRPkRPrScan straight into FinishResultFile. DoPzFile does the same with RunRPzScan. So the only thing that decides whether a result file counts as complete is whether the scan finished. WriteSkFile is different: it just calls CloseResultFile and never considers completeness at all. None of these paths asks whether the engine's tables are allowed out. I'll read that through EngineOutputs::TablesGateOpen, which means adding the engine_outputs header here, and make each file's completion flag the scan result combined with the gate.

I keep the scan call in its own statement before the combination. If I inlined it into a short-circuiting expression with the gate checked first, the scan could be skipped and the RPrTable and Pz side effects would be lost. Keeping it separate means the scan always runs. out.Pz.Free() still runs afterwards as it does now.

Tests should pin down that a finished scan with the gate closed leaves the file incomplete. They should also confirm that a finished scan with the gate open behaves as it does today. Any other writers that finish result files probably need the same review.